A local copy or move writes each file straight under its final name in the destination. Two things go wrong. If a source file is given up, for example an entry listed as a file that is really a link to a folder, the destination copy can end up half-written or replaced, and the request still looks fine. A link already sitting in the destination, whether at the file's name or at a folder on the way, is followed, so bytes land outside the chosen folder. What is wanted: a given-up file fails the request, and the old target and its folder are left exactly as they were. Links in the destination are never written through.

As far as I can tell, the store step today opens the destination path by name and writes into it. The local-copy tests say as much: a cancelled direct copy is expected to leave a true beginning of the source under the destination name, for the next attempt to resume. If that name is a symlink, the open probably follows it. If a folder on the way is a link, the path walk follows that as well. And a file that fails midway has already overwritten whatever stood under its name.

My plan is to have a store step write under a temporary name beside the target. The file takes its real name only once the transfer's checks have passed. Folders below the destination are reached one name at a time without following links. The supporting pieces live elsewhere. There is a beneath-walk that rejects a link on the way with ENOTDIR and rejects a climbing or separator-bearing name with EINVAL. There is also a settle step in the local file manager that renames the temporary file into place. The cancel test changes with them: a cut copy now leaves nothing at the destination, and the next attempt writes anew. I prefer this to checking the target with lstat before opening it. A check like that still follows a link on a parent folder, and it does nothing for a file that fails halfway.

In this file I want two end-to-end tests through the transfer manager. The first covers a given-up file. The source holds "good" and "bad", where "bad" is a directory symlink that the listing treats as a file but that cannot be read. The destination already holds a "bad" with known text. With one retry (nfretries 1), forced execution, and automatic request removal off, I expect the request to end in KV_REQ_STAT_ERROR. I also expect "good" to arrive intact, the old "bad" text to be untouched, and the destination to list exactly "bad" and "good" once sorted, so that no temporary name is left behind. The messages should contain "Some files were not copied", and no sub-logs should linger. Sorting needs <algorithm>.

The second test covers links planted in the destination. I loop over three cases with SCOPED_TRACE, and each one gets a fresh manager and fresh dst, tmp and outside folders. In the first case, m/f is a link to an existing outside/victim. In the second, m/f is a dangling link to outside/made. In the third, m itself is a link to the outside folder. The source holds m/f. For the two file-level cases the copy should complete and replace the link with a regular file holding the source bytes. The link is only a name to be replaced, not a path to follow. For the folder-level case the request should end in error, because I won't silently replace a folder the user placed there.

Every case shares one invariant: the outside folder still lists only "victim", and its content is still "untouched". That check catches both writing through the link and creating the dangling target. The dangling case matters most here, since a plain open with create would make "made" outside without any error.

Rebuilding the manager per case is deliberate. The earlier cases leave request state and open folders behind, and reusing one manager could hide whether each case starts clean. I reset the fixture's tm before removing the folders, so that nothing still holds them open.